Converting a double to int32 (NaN gives 0, out-of-range values saturate, truncated or rounded to nearest) is written several times over: in the driver, in the matrix-file library and in the real-conversion header. A runtime unit also pulls in a driver-internal header just to round. There should be one shared set of conversions that every layer uses without depending on the driver.

Today the driver namespace defines nearestInt and truncInt next to the model option accessors. Each returns 0 for NaN and clamps at 2147483647.0 and -2147483648.0; nearestInt calls std::round first. The matrix-file library has its own toInt32, realconv has another toInt32, and the runtime's outputGrid includes driver/driver_internal.h only for driver::nearestInt. That include runs from runtime up into the driver, which is the wrong direction. The three truncating versions write their bounds differently, but as far as I can tell they give the same result for every input, including values just past the int32 range. So one definition can replace them all.

I am moving both functions into a runtime header, numeric_conversions.h, probably at global scope. Then I remove the driver copies and their declarations, drop the driver:: qualifier at every call site, and have driver_internal.h and the matrix library's internal header include the new header. Matrix callers switch from toInt32 to truncInt. realconv::toInt32 stays as a thin forwarder so its users don't change. toFloat stays in the matrix library. Tests should pin NaN to 0, saturation at both ends, truncation toward zero for negative values, and rounding of halves in nearestInt.